A picture file name read from a box's settings or from a skin can contain "..", a separator or a NUL, so a picture is loaded from outside the Pictures folder. Such names should show no picture. Separately, a skin name typed with a leading dot saves a hidden file that never appears in the skin list.

Today each place that turns a picture name into a path builds it on its own. readBox appends OnLinePicFile and OffLinePicFile straight to picturesDir. BoxPicture::SetFile uses joinPath. CBoxPropertiesDlg::PicturePath glues "/Pictures/" and the name together. None of them checks the name, so "../../x.ico" leaves the folder. I'll put one rule in Skins, PictureFilePath, and have all three call it. It returns an empty path, meaning no picture, for an empty name, ".", "..", or any name that IsSafeSkinName rejects. I reuse IsSafeSkinName instead of writing a second character check, but I still need to confirm it refuses separators and NUL. I test "." and ".." explicitly because that check probably lets them through. The stored name itself stays untouched, so saving writes back what was read. Callers pass the folder with or without a trailing slash, so I add one only when it is missing.

In CleanSkinName I strip leading dots inside the existing loop that repeats until the name stops changing. That way a dot exposed by removing a forbidden character is caught in the same pass. The header comments need updating to match. A ConfigRead test should pin down that "../../x.ico" keeps its file name, gets an empty path, and that a plain name next to it still resolves under pictures.